The register-check tests take their expected "pass" and "file not found" log texts from the same constants the code under test writes. If someone edits one of those messages, by a typo, a changed word or a dropped "\r\n", the tests still pass while the update log that operators and tooling read has changed. The tests should state these two log lines word for word, the way the other expected lines in the suite already do. Then any change to what appears in the update log fails a test and has to be a deliberate decision.

In this test file, most expected log lines are already spelled out as local literals: kParamCrc, kFreqCrc, kFail and kLogDone all hold the exact "[oVertaUpdate] ..." text with its trailing "\r\n". Two outcomes are different. The passing case ("Matches") expects std::string(kComparePassLine). The missing and unnamed reference cases, along with the folder and fifo entries in AReferenceThatCannotBeReadIsNotFoundOrRefused, expect std::string(kCompareFileNotFoundLine). Those names are probably the production constants the page writes to the log. If so, these expectations compare the code with itself and cannot catch a change to the wording.

That gap matters because the update log is an external contract. People and scripts look for these exact lines, so their text should be fixed in the tests and not borrowed from the implementation. The other test files changing alongside follow the same idea. The identification test now writes out the model, type, version and loader texts from the simulator profiles and no longer rebuilds them with Upper() and profile fields. The image-loading test checks each family's "[oVertaUpdate] KVC…" line as a literal.

I will add two literals next to the existing ones. kPass is "[oVertaUpdate] Compare KVC6600 FW Param PASS !\r\n", which matches the wording of kFail. kNotFound is "[oVertaUpdate] Compare File Not Found !\r\n". I will use them in the parameterized cases and in the folder and fifo rows. One alternative is a shared header of message strings used by both the page and the tests. That would only move the self-reference somewhere else, so I reject it. Another alternative is to assert only a substring such as "PASS". That would miss changes to the prefix or the line ending, which are exactly what a log consumer depends on.

The literal has to match what the page emits today, byte for byte: the spacing before "!" and the "\r\n" included. Otherwise every affected case fails at once. The "KVC6600" in the pass line matches the family named in the fail line, so these cases probably run against a 6600-style reference, and I keep that wording as is. The "read error" row still expects std::string(kCompareFileShortLine), and I leave it unchanged here. It has the same weakness, so whether it should also become a literal still needs a look.

Afterwards, the tests should establish the following. A matching reference logs exactly the pass line. A reference that is missing, unnamed, a directory or a fifo logs exactly the not-found line. Neither of those outcomes triggers a rewrite, which the false/false flags in those CheckCase entries already state. With literals in place, any future change to either message shows up as a test failure.